When the table tool is asked to write a chart with --plot and the write fails, the failure is not handled properly. This covers a full device, a disk that fills up partway, and a file size limit. The run should end with exit status 1 and a single-line error naming the cause, such as "No space left" or "File too large". The CSV output should still be printed. No partial chart file should be left behind, and a chart that existed before at that path must stay untouched. All of this should hold for PDF, SVG and PNG alike.

The plot tests today cover refusing bad plot paths, which exit with status 2. Nothing exercises what happens when the chart's bytes fail to land on disk. The chart is probably written straight to the target path and the stream's state is probably never checked after flush and close. So a short write can pass silently or leave a truncated PDF, SVG or PNG in place of a good one. The fix is to write the chart to a temporary file beside the target. Then I check every write, the flush and the close, and only rename over the target once all of that succeeds. On any failure I delete the temporary file and report strerror of the errno in one line with status 1. This works for every format because it wraps the file output rather than each renderer.

The rename approach is what keeps an earlier chart intact. Truncating in place could not. The temporary file must sit in the same folder so the rename stays atomic. It must also be removed on failure, because the test lists the folder and expects only the chart and the full-device link. /dev/full behaves differently: opening it succeeds and writes fail with ENOSPC. When the target is a symlink to it, I probably need to write through the link rather than replace it, so I should check how the temp-and-rename path treats non-regular targets. The file-size case needs SIGXFSZ ignored so the write returns EFBIG instead of killing the process.

The test loops over the three endings. For each one it checks the exit code, a one-line message containing the expected cause, that the CSV still appears on stdout, that the old chart content survives, that no stray files remain, and that a normal run afterwards does replace the chart.